Several drawing source files each define their own small guard that opens a host session on entry and closes it on exit. The copies have drifted into two shapes: some keep the status code returned by QX_SESSION_open and can be copied by accident, while others keep only a yes/no flag and forbid copying. I want every one of these files to use a single shared guard instead. Behaviour must not change: callbacks still return early when the session does not open, and the note-dialog entry still passes the host's error code back to its caller.

In this hole-note file, SessionScope is a plain struct. Its int field status is initialised from QX_SESSION_open(), and its destructor calls QX_SESSION_close() only when status is 0. Each entry point and dialog callback makes one SessionScope and then reads the field. UI_KQ_HR_note returns when status is non-zero. The KQ_HR_ACN_* callbacks return 1 in that case. UI_KQ_HRN_create_note_dialog returns session.status itself, so the host's actual code goes back to its caller. The table/note UDO file uses the same struct under the name Session. The assembly drawing, page, template and section-line files use a different class: it stores a bool open_, exposes ok(), and deletes its copy constructor and copy assignment.

These guards have no reason to differ, and the struct form has a real weakness. Because it has an implicit copy constructor, a copied guard would run the destructor twice and close the session twice. That would need an accidental copy, but nothing stops one. I will move the guard into ortzcomint/host_session.h as ortz::HostSession and make every file use it.

The shared type has to cover what both existing forms offer. It must keep the int returned by QX_SESSION_open, because the dialog-creation entry returns that value, and a bool alone would lose it. It must also offer ok(), because the drafting files probably still call session.ok() and I do not want to rewrite every call site there. Its copy operations must be deleted. The struct's public field becomes a status() accessor. That means each status check in this file and in the UDO file changes from field access to a call. The condition stays exactly as it is, non-zero meaning failure. I considered giving the shared class a public status field so nothing would need editing. I rejected it because callers could then overwrite the value that decides whether close runs.

To keep the edit small, each file keeps its local name as an alias: SessionScope here, Session elsewhere. Declarations stay as they are and only the member access changes. The aliases sit inside the files' existing anonymous namespaces, or wherever the old definitions were, so visibility does not change. Each file needs the new include. I also need to look for any other file that still defines its own copy of the guard and convert it too.

There are two edge cases. First, the destructor must close only when the open returned 0. A failed open must never be followed by a close. Second, ok() must be exactly the opposite of status() != 0. Nothing else should decide whether the session counts as open, so the two kinds of caller cannot disagree.

A test should check four things. A successful open leads to exactly one close when the scope ends. A failed open leads to no close, and status() returns the host's code unchanged. ok() is false in that case and true after a successful open. The type cannot be copy-constructed, which a compile-time check can confirm. Beyond that, UI_KQ_HRN_create_note_dialog should still return the open error when the session cannot open.